The scene editors (Atmosphere, Clouds and Water) have floating-point fields such as Blueing, Ceiling, Fog density, Cover, Wave length and Roughness. Nothing checks what happens when a user types a number into them with the keyboard and closes the window. Other editors are getting checks that a typed decimal is kept and that the field's text is not rewritten while the user types. The scene editors should meet the same standard. A value like 1.25 or 350.5 must reach the database with its decimals. A whole number like 12 must come through as typed.

The scene editor tests today mostly set values, call `ButtonCloseClick`, and read the row back with `Stored`. `WaterShowsTheRowAndPostsChanges` is one example. That path never sends keystrokes through the spin edit's line edit. It therefore cannot catch the failures users would hit. The field might rewrite its text on each keystroke, or round to a fixed number of decimals. It might also drop the fraction when the value is posted on close. The other editor suites are gaining keyboard-driven cases for the same class of `TDBSpinEdit` and `QDoubleSpinBox` fields. The layers Roughness test runs over several desktop locales. The scene forms have nothing comparable.

I want one table-driven test that covers each float field on the three forms. The forms are different classes, so each case carries its own typing routine. I will write a small template, `TypeInto`, that takes a pointer-to-member to the form's `o4::TDBSpinEdit*`. It returns a `std::function` that builds the form and shows it. Then it presses Ctrl+A so the typed text replaces what is there. It types the text with `QTest::keyClicks` and reads back what the inner `QLineEdit` shows. Finally it clicks Close. A pointer-to-member keeps the case table flat, and I avoid writing a lambda per form. Reading the `QLineEdit` child shows the displayed text rather than the parsed value. That child needs the `<QLineEdit>` include. The Fog density field is named `ESBDbFloatSpinEditFoging`. That spelling is unclear, but it is what the form declares, so the case uses it.

Each case needs a known starting value. Before typing, I set the column to 0.1 for TID 0 with a `TffQuery` update. Then I refresh the atmosphere, cloud and water tables so the form loads that value, not one left over from an earlier case. 0.1 differs from every target, so a value that was never posted shows up as a failure instead of passing by accident.

For the edge cases, I pair fractional values with whole numbers on the same field: 1.25 with 3, 350.5 with 12, 62.5 with 12, 12.5 with 12. That catches a field that forces trailing decimals into the text while the user types, and one that truncates the fraction. 0.2 on Fog density covers a value below one. 2.75 on water Roughness covers two decimal places. This test stays in the default locale. The comma and locale variants belong to the layers and map tests, which switch desktops with `TDesktopLocale`.

The test pins down two things per case. First, the text under the cursor equals exactly what was typed. Second, after Close the stored column equals the intended value, checked with `EXPECT_DOUBLE_EQ`. Each failure message names the column and the text, so a failing case inside the loop can be identified.